In the integer spin edit, stepping the value so the text gains or loses its leading "-" (0 down to -1, or -1 up to 0) leaves the caret in the wrong place relative to the digits. The caret should stay next to the digit it was beside. When a step up shortens the text, the part from the caret to the end should be selected. Steps that keep the sign should keep the caret where it is. This matters because users typing and stepping expect the cursor not to jump.

The step code probably puts the caret back at the same character index after rewriting the text. When the sign appears or disappears, that index no longer points at the same digit. In "0" with the caret at 1, stepping down gives "-1". The caret should go to 2, but an unchanged index leaves it between the sign and the digit. The fix is to shift the caret by the change in text length whenever the sign changes. On a step up that shortens the text, the span from the new caret to the end should be selected. So "-1" with the caret at 1 becomes "0" with the caret at 0 and selection length 1. With the caret at 2 it becomes "0" with the caret at 1 and nothing selected. I would rather adjust by the sign than place the caret at the end every time, because the end would discard where the user was.

The edge cases are steps that keep the text the same length. These are 1 down to 0, -5 down to -6 and -3 up to -2. In all of them the caret must stay where it is and nothing should be selected. The test should check the text, SelStart and SelLength after StepUp and StepDown across all these cases. Each case should use a fresh edit and destroy it afterwards.